The example analyzers (beats, peaks, silence, scenes) each carry their own copy of the same factory, the same stored parameter text, and nearly the same serialized-parameter override. The shared factory on the common example base cannot be used because it does not record the parameter text. That makes every new example analyzer repeat the boilerplate, and lets the copies drift apart. I want that logic held once on the common base so each analyzer only says what is specific to it, with its serialized parameter and computed results unchanged.

Today each example analyzer defines a static Create that calls CreateClassRef, stores AnalyzerParameter::TextOf(parameter, default) in its own private parameterText_, and then calls InitializeExample. Beats, silence and scenes pass an empty default, and peaks passes std::to_string(kDefaultSamplesPerPeak). Each one also overrides GetSerializedParameter, and Compute builds an AnalyzerParameter from parameterText_. ExampleAnalyzer already has a CreateExample<A> template, but it only calls InitializeExample. So none of them can use it, and the copies exist only because the base has nowhere to keep the text.

I plan to move the string into ExampleAnalyzer as a private member, set by CreateExample before InitializeExample. It keeps the "set before Initialize, read only afterwards" rule. Subclasses read it through a protected ParameterText() accessor instead of getting write access. CreateExample gains a trailing defaultParameter argument that defaults to empty, so callers that pass nothing keep working. I will put GetSerializedParameter in the base, returning an empty ImmutableString when the text is empty. I prefer this to a virtual hook for the default, because the default is a value known at the call site. The header needs string and AnalyzerParameter.h. Each analyzer then drops its Create, its override and its member, and calls CreateExample<A> with its own default.

One difference needs care. Peaks used to return ImmutableString::Create of its text unconditionally, and now it gets the base's empty-means-none rule. With a non-empty default this probably never matters, but I still need to check whether TextOf can yield empty text when the caller gives an explicitly empty parameter. Tests should cover these cases. With no parameter, peaks should serialize to the default samples-per-peak and the other analyzers to none. An explicit parameter should round-trip unchanged. Compute should still parse stream, threshold and min as before.